Today the mpv player needs a fully created and initialised libmpv core before it can even be built. The core is made up front, whether or not anything is ever played, and a libmpv that fails to start leaves no graceful path. The core should come into being only when the player first gives libmpv something to open. Until then, volume, mute and track queries should behave sensibly. If the core cannot be made, the load should fail with a clear refusal ("播放器无法启动") and not break the player. Video must still reach its window whichever comes first, the core or the shown widget.

Right now MpvVideoWidget takes the mpv_handle in its constructor. The first showEvent calls handOverSurface, which creates the child X window under m_place, sets libmpv's "wid" to it, or falls back to vo=null with a warning when there is no X11 connection, and then emits surfaceReady. That only works because the core already exists when the widget is built. Once MpvPlayer makes its core lazily, through a factory called from startPendingLoad, the widget may be shown long before any core exists. It may also never get one, if libmpv fails to start.

So I'm separating making the surface from giving it to the core. makeSurface builds the X window and marks m_surfaceReady whether or not a core exists. It then emits surfaceReady, because MpvPlayer::startPendingLoad waits on that signal, and the signal is what ends up creating the core. setCore stores the handle and, if the surface already exists, hands it over at once. handSurfaceToCore holds the old wid/vo=null logic. It now tests m_videoWindow being zero instead of the local connection pointer, since the connection is no longer in scope there. A zero window id means X11 was absent, so the two tests mean the same thing. In makeSurface the handoff has to come before the emit. Otherwise the core would get "wid" only after the load the emit starts, in the case where it was set earlier. In the normal order the emit triggers ensureCore, which calls setCore and does the handoff.

Another way would be to keep passing a possibly-null handle and re-check it on every event. But a setter that works in either order is clearer, and it matches MpvTracks::setCore. m_mpv now defaults to nullptr so that makeSurface can test it. Tests should cover both orders: surface first then setCore, and setCore then show. Both must end with exactly one "wid", or vo=null without X11. A failed factory must leave the widget with a surface and no core, without a crash.